The typefield module in tavik.datastructures is an empty shell: importing it gives nothing usable. We need a `typefield` decorator that turns a function into a read-only computed attribute of the class itself. The function should receive the class the attribute is read through, so a subclass gets its own value and can override it, and reading it on an instance should behave the same way. Such class-level properties come up often in our data structures, for example a kind name derived from the class name. Attribute reads are frequent, so access should stay cheap, and the feature must work across the Python versions we support.

Right now the module body is an empty function taking a `frame::Body`, so the module exposes no names at all. What I need is a descriptor type whose `__init__` stores the decorated function and whose `__get__` calls it with the owner class rather than the instance. Because the owner passed to `__get__` is the class the lookup started from, `Square.kind` and `Square().kind` both hand `Square` to the function. Subclasses therefore inherit the property and can redefine it without extra work. There is no `__set__`, so it is read-only in the sense that it has no setter.

I'll build the type with `frame::ClassDef` on top of `object`, the same way the factory module is being filled in. I'll store the function on the instance under the name `func`, register `__init__` and `__get__` as frame functions, and publish the class as `typefield`. The internal class name is `TypeFieldDescriptor`. The docstring doubles as a usage example, with Shape, Square and a `kind` field that lower-cases `__name__`.

The catch is speed. A type defined this way gets the interpreter's generic `tp_descr_get` slot. That slot looks up `__get__` on the descriptor's type and calls it through a variadic call, which means building arguments and going through the frame call machinery on every attribute read. I'd rather not write the type by hand in the C API, because that would duplicate what `ClassDef` already does for `__init__`, docs and registration. Instead I'll let `ClassDef` build the type and then overwrite `tp_descr_get` with my own slot. That slot still has to respect Python semantics. It walks the MRO of the descriptor's type to find `__get__`, which also covers a subclass of the descriptor that overrides it. It runs `TFD_get` directly only when `frame::is_impl` says the found function is still this module's implementation. Otherwise it calls whatever `__get__` it found, passing self, obj and type. If `__get__` is reassigned on the class, the interpreter probably puts the generic slot back anyway, but the check keeps my slot correct even if it does not.

There are several edge cases. When no `__get__` is found and no error is pending, the slot returns the descriptor itself, and when a lookup error is pending it returns nullptr. A null `obj` or `type` becomes `None` before any call. In the direct path I hold a reference to the function while it runs, and I translate exceptions the way frame does elsewhere: a `frame::Error` adds a traceback entry at its line, `std::bad_alloc` becomes `MemoryError`, and anything else becomes a `SystemError` with a traceback. From 3.12 on, static types' `tp_dict` is not meant to be read directly, so the lookup uses `PyType_GetDict` and releases the reference behind a version check.

Nothing else has to change for this module. I should check that `frame::is_impl`, `frame::add_traceback`, `Function::tb_name` and `Args{fn, slots}` are usable from module code the way I use them, and the factory module will probably lean on the same pieces.

Tests should pin down several things. Class access, subclass access and instance access should give the values in the docstring example, which can run as a doctest. A subclass of `typefield` that overrides `__get__` should have its override honoured, and so should reassigning `__get__` on the descriptor type. An exception raised inside the decorated function should propagate with its traceback. The tests should run on interpreters both below and at or above 3.12, so both lookup branches are exercised.